Text that contains a byte order mark (U+FEFF) is treated as right-to-left, even when every other character is Latin. This can switch layout into bidirectional handling for no reason. Only real right-to-left characters, such as the Arabic presentation forms, should count.

Right now `has_right_to_left` treats a character as right-to-left if it falls in any of several ranges. One range covers U+FE70 through U+FEFF and so includes the last code point of the block. Arabic presentation forms end at U+FEFC, though. U+FEFF is the byte order mark, and it has no direction. Because the bound is inclusive at 0xFEFF, "Hello \uFEFF world" is reported as containing right-to-left text. I narrow only that upper bound to 0xFEFC, so the last ligature still counts and the mark no longer does. U+FEFD and U+FEFE drop out as well, since they are not presentation forms. I leave the other ranges and the explicit marks such as U+200F and U+202E alone.

In the tests, I want `has_right_to_left(U"a \uFEFC")` to stay true and `U"a \uFEFF b"` to be false. A related problem shows up in the PDF output. A run that shapes to no glyph, such as a byte order mark or a lone joiner, still selects a font that the page resources may not hold. So `show_line` should skip font selection for empty runs. I also want a pdftotext/qpdf test that checks every font selected with `Tf` appears in the page's font resources.